Reports laid out in Tahoma or MS Sans Serif print their texts in the wide DejaVu Sans, so lines run past their boxes. One example is a "TOTAL:" line filled out with dots and ending in "R$". These layouts were sized for Tahoma's narrow, condensed shape. They should print in a face of similar width that every machine has, so their texts stay inside their boxes as designed. No face should be squeezed to fit.

Today `familiesFor` maps "tahoma" and "ms sans serif" to DejaVu Sans first, with Liberation Sans as the fallback. Tahoma is a condensed Verdana-like face, so texts measured for it overflow when DejaVu Sans renders them at the same pixel size. I'll put DejaVu Sans Condensed at the head of that list and keep DejaVu Sans and Liberation Sans after it as fallbacks. I could instead shrink a wide face, with stretch or letter spacing, but that distorts the glyphs. Asking for the condensed face by its own family name gives real condensed glyphs. The comment on `deviceFont` in the header names DejaVu Sans or Liberation Sans for Tahoma, so it needs updating to say Tahoma now maps to DejaVu Sans Condensed.

In the `LayoutFontsAreReplacedByInstalledFamilies` test, Tahoma should now accept only DejaVu Sans Condensed. MS Sans Serif needs its own case with the same expectation, since it shares the branch. Both keep the existing pixel size and bold checks. Matching the family name alone doesn't prove the fix, so I'll also compare widths. I'll measure a long dotted "TOTAL:…R$" string with QFontMetricsF in the Tahoma device font and in plain DejaVu Sans at 11 px. First I'll assert that DejaVu Sans really resolves, so the comparison means something. Then I'll expect the Tahoma width to be below 0.93 of the wide one.